Plugin loading in nn_engine_load still manages the shared-library handle by hand. The handle is stored on the engine early and then closed and cleared on the error path. The other loaders now own their library handles and close them on every early exit. This loader should do the same, so a failed load never leaks or leaves a stale handle, with the same results as today.

Today nn_engine_load opens the plugin with dl_open and stores the raw handle in engine->handle straight away. When nn_engine_plugin_init is missing, it calls dl_close and resets the field to NULL. That is correct, but only because that one path remembers to clean up; any future early return would leak the library. The g2d loader now holds its handle in platform::UniqueLibrary from resource.h and releases it only once every symbol resolves. I want the same shape here. I wrap the dl_open result, look up the symbol through library.get(), and assign engine->handle = library.release() only after the init symbol is found. The missing-symbol path then closes the library through the destructor, not through a manual dl_close.

The results must not change. A failed open still returns NN_ERROR_MISSING_RESOURCE with the handle cleared. A missing symbol returns NN_ERROR_INVALID_ENGINE with the handle null, and engine->init is still assigned before the check, so it ends up null. A failing init still leaves the library loaded with its handle stored, for the caller to release. Since this file builds as C++, I also switch to nullptr and reinterpret_cast. Tests should cover three cases: a bad path, a library without the init symbol (handle null, library closed), and an init that fails (handle kept, its status returned).